Tests that exercise the main window cannot easily choose or create a points table the way a user does through Database > Select/Create Points Table. Each test would have to script the modal chooser dialog by hand. A shared test fixture helper would keep those tests short and consistent.

The fixture header already gives tests a temporary directory, sample data and row accessors such as record and recordCount. It has nothing for driving the points-table chooser, though. That chooser is a modal dialog opened from the mnuNewPointsTB menu action. The recording screen on mdiMain exposes a runModal hook that tests can replace. So the cleanest path is to set that hook to a lambda. The lambda casts the QDialog to frmPointfiles, types the name into its tablename line edit, presses Command1_Click(0), and returns d.result(). Then it triggers the menu action, so the real menu path runs rather than the dialog's internals being called directly.

This needs frm_pointfiles.h and QLineEdit included. The dynamic_cast on a reference throws if some other dialog shows up, which is the loud failure a test wants. A test should then check that the named table becomes the current points table, both when it already exists and when it has to be created.